The admin window's Export button can save the results of one listing or of all results as CSV, but it cannot save the per-phrase results: the record of how each phrase went on the first try. The command-line tool can export those, so a teacher who works only in the window has no way to get them. Add a third entry to the Export menu that saves the per-phrase results to a CSV file of its own. It should suggest a sensible file name and end with a message giving the number of rows written and where they went.

Today frmAdmin has two export actions, mnuExportListing and mnuExportAll. Both call Export_To_File with a ResultSelection and a suggested name. Export_To_File asks for a path through the platform save dialog and opens a QSaveFile. It calls Export_Results(User_Store_Path(), file, selection), commits the file, and shows Caption(257) filled with the row count and the shown path. A FileError turns into a problem message. So the whole save flow is tied to the one writer and the one closing caption. The per-phrase export, Export_Phrase_Results(path, device), already exists and returns rows the same way. The tool's export-phrases command already gives Caption(518) as its closing text, so the window should match it.

I could copy Export_To_File into a phrase version. That would duplicate the dialog, the QSaveFile open and commit, and the FileError handling, and those two copies would drift apart. Another option is to extend ResultSelection with a flag meaning "phrases". But that mixes two different tables into a type about choosing score rows. I prefer to keep the save flow in one place and pass it what to write. Export_To_File will take a std::function<qint64(QIODevice &)> as the writer, plus the message to show when done. The two existing actions pass lambdas that call Export_Results with their selection. The listing lambda captures the local selection by reference, which is fine because the call is synchronous. Those two still pass Caption(257), so their behaviour does not change. The new action passes a lambda over Export_Phrase_Results and Caption(518).

The new action, mnuExportPhrases, goes on mnuExport after mnuExportAll, with Caption(519) as its text. It is added before mnuExportListing is disabled, so it is enabled from the start like the "all" entry. Its suggested file name is File_Name_Of(Caption(520)) plus ".csv". The header needs the new member and slot, and the new Export_To_File signature with <functional> included. The thrown FileError path stays as it is. If the store holds no phrase rows, the writer probably still writes the header and reports 0 rows. That seems right, but the message wording with zero should still be checked.

A test should pick the third export entry, at index 2, and check three things. The suggested name is Caption(520) + ".csv". The file is laid out as Phrase_Results_Table, and an inserted phrase row comes out as the expected CSV line ending in CRLF. The last message box is Caption(518) with the count and the native path. It should also confirm that the menu text is Caption(519) and that the earlier two entries still behave as before.